The hostile mail-check test that stops a check while a mail is decoded no longer sees the attachment being written. A check now keeps a mail's files in a subfolder until the mail's record is stored. The test's "attachment written" trigger must notice a file saved in that subfolder, so the stop still happens at the intended moment.

Today the test's attachmentWritten predicate returns !fs::is_empty(attachments()), so it fires as soon as the attachment folder holds any entry at all. A check now writes a mail's files into a holding folder inside the attachment folder until the record is stored. That means a bare subdirectory can make the folder non-empty before any attachment bytes exist. It could also be that the mere directory entry is all the old check ever sees, which would make the stop land at the wrong point. The end-to-end test's attachmentFiles helper is already switching to a recursive walk for the same reason.

I'll walk attachments() with fs::recursive_directory_iterator and an error_code, and return true only on the first regular file. Directories alone don't count, and a missing folder quietly gives false, but the range-for still steps the walk with the throwing increment, so an error during the walk can throw. The rest of the test stays the same: the outcome is stopped, and the server still holds "parts" and "next".